RF64 WAV files whose ds64 chunk claims an enormous data size, 2^63 bytes or more, are not refused as truncated. Such a file should be rejected like any other WAV that promises more audio than it holds, with the usual "is truncated: its header promises N samples" message showing the full 64-bit count. Tests also need a way to build such RF64 files byte by byte.

In describeAudio the parser casts dataBytes / blockAlign to juce::int64 before comparing it with what the file holds. A ds64 size at or above 2^63 becomes negative there, so promised > held is false and the file is accepted with a nonsense length. I will keep the quotient unsigned and compare it against held cast to juce::uint64. held should not be negative for a valid data offset, but that still needs a look. info.length is cast only after the check has passed. describeTruncation then has to take a juce::uint64, so the AIFF caller casts comm->frames to match. Clamping the size or keeping the signed comparison would lose or mangle the number the message is meant to report.

For tests, the byte-building helpers need an rf64 builder. It writes a ds64 chunk with the RIFF size, data size, sample count and an empty table, then fmt, then a data chunk whose size field is 0xFFFFFFFF. It reuses riff() and overwrites the magic with "RF64" and the size with 0xFF bytes, which needs <algorithm>. The tests should pin 2^64 − 256, 2^63, and a size one byte over, down to the exact sample counts in each message.